The bare web view benchmark tool and the desktop edition's web view each carry their own copy of the JavaScript that waits for the page's "mirn:library-painted" mark and reports when it happened. For the cold-start comparison to mean anything, both must measure the same thing. Duplicated copies can drift apart silently. They should share one definition, so a change to the probe reaches both at once.

Right now bare_webview defines a static string, libraryPaintedAt, and the desktop web view defines a constexpr one with the same name. Both are identical today. The script polls every 20 ms, for up to 20000 ms, for a performance entry named 'mirn:library-painted'. It returns the page's timeOrigin and the mark's startTime as a string, or an empty string if the mark never appears. Each copy is passed to webkit_web_view_call_async_javascript_function. Because the benchmark exists to compare a bare WebKit view against our real window, any edit made to only one copy would make the two numbers incomparable without anyone noticing.

I'll move the script into a shared header, desktop/webkit/StartupTrace.h, as MIRN_LIBRARY_PAINTED_SCRIPT. It needs to be a macro or a plain C-compatible constant rather than a C++ constexpr, because bare_webview looks like C (stdio, static functions, NULL). A string-literal macro works in both. Both callers include the header and pass the name in place of their local string. The callbacks that parse the result stay as they are, so the return format must not change.

The build for bare_webview probably needs the desktop include path; that still needs a look. A test should check that both tools still print their startup lines.